The test sources produce compiler warnings, mainly from clang, so the build cannot run with warnings treated as errors. In the builder-factory test, each `typeid` check on the node behind a `std::unique_ptr` triggers a warning about an expression with side effects being evaluated inside `typeid`. Related warnings appear in other tests. I want these tests to compile warning-free while still checking exactly what they check now, so that new warnings stand out and strict builds pass.

In `FactoryLinksEveryNodeToTheContext`, the test checks node types with `typeid(*term)`, `typeid(*single)` and `typeid(*binary)`, where each operand is a `std::unique_ptr<ELingExprBase>`. Dereferencing a smart pointer calls the overloaded `operator*`, which is a function call. Because the result is a polymorphic glvalue, `typeid` must evaluate it at run time, and clang flags this as a potentially evaluated expression with side effects. The behaviour is correct. The warning is noise, but it would break a warnings-as-errors build.

My fix is to bind each dereferenced pointer to a named reference of type `ELingExprBase` first, then pass that name to `typeid`. A plain id-expression has no side effects, so the warning goes away and the dynamic type is still compared. I could instead pass `term.get()` dereferenced, but that is still a `*` expression. Suppressing the diagnostic with a pragma would hide it project-wide in spirit. The `termNode` reference has to stay non-const, because the next line `static_cast`s it to a mutable `EFuzzyTerm&`. `singleNode` and `binaryNode` can be const. All the assertions, `ASSERT_EQ` versus `EXPECT_EQ` included, stay the same, so the test pins down the same facts as before.

The same effort covers other tests. Self-assignment `c = c` trips the self-assign warning, so I route it through a const reference named `self`. That keeps the self-assignment check intact. An unused `kRounds` capture in a thread lambda also draws a warning, so I drop that capture.